The self-extractor test drives the stub's window entirely by hand: it starts the program, hunts for its window, reads the caption and message, types in a folder, confirms and waits for the exit code. This lives inside one test, while other tests need to run self-extractors the same way, for example ones written through the application's own path with a different record signature. The main-program tests also carry their own copy of the "find this process's window of this class" search. I want one shared way to do both, so new tests can drive a self-extractor in a few lines.

Today SelfExtractorRunsAndExtracts does everything itself. It launches the exe with CreateProcessA in Dir. It polls up to 600 times, waiting 50 ms on the process each time and stopping if the process ends. On each pass it calls FindStubWindow, an EnumWindows callback that matches the pid and the class "MorvSfxStub", and it only accepts a window once IsWindowVisible is true, because the stub shows itself only after its controls exist. The test then reads the window text and the text of control 101, sets control 100 to the output folder with WM_SETTEXT, posts WM_COMMAND IDOK, waits up to 60000 ms, and reads the exit code. Another test file has a near copy of the enumeration, FindMainWindow, which uses wide strings and looks for "TMainForm".

The need comes from the settings record, which now carries a Magic field so "KRX" can be written besides "MPV", and from WriteSfxImage, which builds images through the application path. Those images will want the same run-and-extract check. Copying the forty-odd lines of process driving into each such test would spread the timing and visibility rules around, so I am moving them into the shared test support. FindProcessWindow(pid, className) takes a narrow class name and returns void*, in the same style as SaveWindowShot, so the header does not have to pull in windows.h. RunSelfExtractor(exe, dir, folder, caption, message) returns the exit code. The caption and message are optional out-parameters, because not every caller cares about the texts.

An existing test could shrink to only the window-search helper, but the sequence of waiting for a visible window, filling the folder and confirming is the part that is easy to get wrong, so it belongs in the helper too. The main-program tests then replace their EnumWindows call with FindProcessWindow(found.Process, "TMainForm"), and FindMainWindow goes away. The FindListView callback and the TFoundWindow struct stay, since they are still used.

For edge cases, the helper has to keep the visibility check and the early stop when the process exits before any window appears. It signals failure with -1 both when no window comes and when the program does not end within a minute. That replaces the old ASSERT_TRUE(W) "no window" message, so a failure now shows up as a return of -1 next to empty caption and message strings. The helper should also close both process handles on every path, which the inline code did only once a window came and the program ended within a minute. Whether it should end a hung process is something I still need to decide.

The test itself keeps its meaning. It expects a return of 0, the caption "Quillon run" and the message "These are the test files.", and the diff -r of src against the output folder must still report same. A later test for a "KRX" image written by WriteSfxImage can call the same helper.